The test driver decorator can cut a receiver's answers, but it cannot make the device count fail. Because of that, no test can check that a count the driver cannot give is not taken as a verdict against the rack while it is monitoring. Tests need a way to make the device listing fail on demand.

Today the test decorator over the driver passes FT_ListDevices straight through to the inner driver. The only fault it can inject is a cut line, which drops a receiver's answers. The watchdog probably relies on the device count to decide whether a receiver has been unplugged. A failing FT_ListDevices call is a different event from a lower count, and I want a test that pins down the difference: when the listing returns an error status such as FT_IO_ERROR, the rack stays in Monitoring and the watchdog timer stays enabled.

The simplest hook is a public status field on the decorator. It defaults to FT_OK. When it holds any other value, FT_ListDevices returns that status without calling the inner driver. A public field matches how tests already set harness state directly, and it lets a test choose which error to return. The new watchdog test sets the field, advances the clock past a few watchdog periods, and asserts that monitoring continues. I also update the header comment so it mentions this second fault.